The DataLayout test that checks an installed program keeps the user's files in the user's folders compares paths as raw strings. It fails on systems where the program builds its paths with a different separator, or leaves "." or ".." in them, even though the paths point to the same place. The test should compare where a path leads, not how it is spelled, so it passes on every platform we build for, Windows included, and still catches a file that lands in the wrong folder.

Right now the installed-layout test checks `data.mainExplanations()`, `data.settingsFile()`, `plan.target`, `data.libraryFile(...)` and `listed[1].path` with plain `EXPECT_EQ` against strings the test builds itself, such as `prefix.path() + "/share/brindle/dlls/ans1.pro"` or `own + "dlls/dlz/mine.dlz"`. The test always joins with forward slashes. The program probably builds its paths through filesystem path objects, so on Windows they can come back with backslashes, or with a different mix of separators. The same location then fails the comparison only because it is spelled differently.

The assertion should not depend on the separator or on redundant "." and ".." parts. I'll add a small helper in the anonymous namespace that takes an optional string, since some of these accessors may return `std::optional<std::string>`. It returns "(none)" when there is no value. Otherwise it turns the string into a path with `core::pathFromUtf8`, calls `lexically_normal()`, converts back with `core::utf8Of`, and rewrites every backslash to a forward slash. I apply it to both sides of each path comparison. A plain `std::string` converts to the optional implicitly, so one signature covers the expected values too. On failure, gtest prints the normalized forms on both sides, which is still readable.

The code suggests other approaches. I could compare `std::filesystem::path` objects directly, or use `std::filesystem::equivalent`. Path equality compares element by element, but then the tests depend on how each platform's path type treats separators, and gtest's output gets worse. `equivalent` needs the files to exist, which doesn't fit targets the test checks before anything is written. Lexical normalization plus one separator stays purely textual and works before or after the file exists. The "(none)" sentinel means an accessor that returns nothing fails clearly instead of hitting undefined behaviour when the optional is dereferenced.

Edge cases: `lexically_normal` does not resolve symlinks, which is fine, since neither side involves them. A trailing separator could stay after normalization, so it still has to match on both sides. The expected strings never end in one, and the program's outputs probably don't either. Case is still compared, and that matters: "Metabinds" in the user's folder versus "metabinds" in the shipped tree is exactly what the test cares about. The non-path checks stay raw: `librariesToAdd`, the listed names, and file contents read back.

Other tests in this file that compare paths, such as the portable-layout one, probably deserve the same treatment, and I still need to check them. The test should keep pinning down that each file lands in the right folder, under the user's own data or the shipped prefix, with the right file name and case. Only the spelling of the separators should stop mattering.